The interpreter reads every program as LinuxCNC RS274NGC. A lot of real programs are written for Fanuc-style controls (Fanuc, Haas, Mach3) or for GRBL, and they come out wrong. Fanuc Macro B lines such as IF [..] GOTO n, IF [..] THEN, WHILE [..] DO m / END m and G65 calls are rejected or misread. GRBL $ commands such as $H, $X and $J= jogs are not understood. I want to be able to say which family a program is written for, by the names linuxcnc, fanuc or grbl, and have it read and run the way that control would run it.

Today BlockReader takes the parameters, a callback for state values and a context pointer, and nothing else, so every line is parsed with LinuxCNC rules. The Block it fills can hold settings, an O-word and a message, but a line like "WHILE [#1 LT 2] DO1" or "$J=G91 X5" has nowhere to go. The cause is simple: the reader has no notion of which control the program targets, and the block has no place for the constructs those controls add.

I add a Dialect enum with LinuxCnc, Fanuc and Grbl, plus dialectNamed and nameOf so the three names map both ways. dialectNamed returns an optional, so an unknown name can be reported rather than quietly defaulted. I thread the dialect into BlockReader as a trailing constructor argument defaulting to LinuxCnc, which keeps existing callers unchanged. The alternative would be separate reader classes per dialect, but most of the tokenizing and expression code is shared, and a member lets the parser branch only where the rules differ.

On the Block I add three things. The first is an optional Statement holding a kind (If, Goto, While, End), the evaluated condition, a target (the GOTO N number or the DO/END number) and a then flag. The second is a lower-case system string for $ commands. The third is a jog flag for $J= lines. IF ... THEN is the awkward case. The rest of the line is ordinary settings that apply only when the condition holds, so the statement and the settings must coexist on one block rather than the statement replacing them. read() has to reset the three new fields along with the others. The interpreter then needs to act on them: macro flow, G65 calls under Fanuc, homing to the machine origin for $H, and a jog that leaves the program's modes untouched. Findings inside loops should be reported only once.

Tests should run one program per dialect. The Fanuc program needs WHILE/DO/END with G65 arguments, IF GOTO skipping a line, M98 P with a repeat count, G4 P read in milliseconds, IF THEN choosing a value, G52, G4 X and an unknown M code producing a finding. The GRBL program needs $H, $X, a jog that leaves G90 in force afterwards, and parameters or O-words that GRBL should reject.